When the score history is exported to CSV and opened in a spreadsheet, a candidate name or category that begins with "=", "+", "-", "@", a tab or a carriage return gets run as a formula rather than shown as text. Such leading characters should make the field display as plain text. Text that only contains such a sign later on, and plain numbers, should be written as they are now.

Today `history::historyCsv` writes each field through `history::csvField`. That function quotes what CSV needs quoted, and the existing test shows awkward names reading back unchanged. It does nothing about what a spreadsheet reads into a leading sign. So a name like `=HYPERLINK(...)` or `+1+2` arrives as a formula. The cause is the first character alone. The fix I plan is in `csvField`: when the text starts with `=`, `+`, `-`, `@`, tab or carriage return, I put an apostrophe in front and always quote the field. The apostrophe makes a spreadsheet show the value as text. Quoting keeps commas and CR inside the field intact, as in `=1,2` and `\rReturn`. A CSV reader gets the text back with the apostrophe in front, which I accept.

I am not stripping or rejecting these characters, because names must stay recoverable. I am also not checking for signs anywhere in the text, because `Ada=Lovelace` and `735` should stay untouched. Plain digits are unaffected anyway, since a leading digit is not in the list.

The test should build attempts whose candidate and category name are each risky string. It should check that the candidate column (index 3) and the category column (index 8) read back as the string with the apostrophe in front. It should also pin exact `csvField` output for `=1+2` and for both plain cases.